A photo shot in shade, or with a daylight white balance that is wrong for it, comes out of enhancement as blue as it went in. The whole cool daylight is treated as mood and left alone. The correction should take out most of that blue and keep only a trace on the blue side. Callers also need to see what tint a grey keeps after the colour layer.

Today the analysis treats any blue along the daylight locus as mood. The dead zone reaches kDaylightDeadZone at 12.5 degrees, and the daylight part of an estimate is kept up to 10000 K. In the Analysis struct the fullGains comment says the gains neutralise the consensus fully, yet a shade picture gets a colourStrength near zero. That is the cause: a daylight-balanced picture in shade sits at about 12 degrees of blue, inside the zone, so nothing is corrected.

I will narrow the daylight dead zone to 6 degrees and keep only about 7000 K of blue. I will change the fullGains comment to match, since a cool daylight keeps some of its blue. I will also add a moodLight field: the colour, at unit luminance, that a grey takes after the colour layer. That way callers can read the tint that is left without working out partialGains themselves. The analysis code still needs to fill it in.

The tests should check several things for the shade lights. colourStrength should be above 0.6. The cast left should be under 60% of the original cast and still have more blue than red. A cool-green cast should still be removed in full. The bench also gets blue and darkblue spoilers.